The PDF validator can still be made to use huge amounts of memory by small, hostile files. Compressed cross-reference streams are inflated in full while the file is opened, before any of our size checks run. A page tree whose /Kids arrays list thousands of entries is refused only if it is too deep, so listing its pages copies every one. When memory does run out, the caller gets a generic error rather than the usual not-enough-memory message. These files should be refused early with a clear reason, and valid issues should still pass.

Today validate_pdf opens the buffer with processMemoryFile and only then runs its own checks. check_object_streams bounds the decoded size of object streams at max_object_stream_bytes, and check_tree_depth walks the page tree without recursion, refusing it only when it is nested deeper than max_tree_depth. After those checks, getXRefTable and getAllPages run. Errors are caught as Failure, QPDFExc, or any std::exception. A std::bad_alloc therefore ends up in the generic std::exception handler.

There are two gaps. First, qpdf inflates every cross-reference stream whole inside processMemoryFile. Nothing of ours runs before that, and qpdf offers no way to limit how far a single stream expands. Second, a shallow page tree with a very wide /Kids array passes the depth check, and getAllPages then copies every page it names. A real issue has at most 4 pages and a few hundred kilobytes of xref data, so tight limits are fine: 4 MB of inflated output during opening, and 1000 /Kids entries in total.

For the xref streams, the only point I can reach is zlib itself. I plan to define an extern "C" inflate in the program that finds zlib's own version through dlsym with RTLD_NEXT and passes every call on to it. A thread_local pointer to a remaining budget, set by a small RAII guard around processMemoryFile, switches the limit on. On each call I shrink avail_out to what the budget still allows, then restore the caller's avail_out minus what zlib actually wrote. When the budget is used up and the caller offers more room, I mark the limit as refused and return Z_MEM_ERROR, which is what zlib returns when it runs out of memory. When no limit is set, the call passes straight through, so check_object_streams and anything else are unaffected.

This only works if zlib is linked dynamically, so the program's own symbol is found first. I still need to check the link setup and whether -ldl is required. I check for the refusal in two places: in a catch around processMemoryFile, because qpdf probably throws on the zlib error, and again after a normal return, in case qpdf swallows the error. In both cases I throw Failure with a fixed message about cross-reference streams expanding past 4 MB. Calls where avail_out is already zero still pass through unchanged.

For the tree, I rename check_tree_depth to check_tree_shape. It adds each array's getArrayNItems to a running total before pushing any of that array's entries, and fails once the total passes max_tree_nodes. This keeps a giant array from ever reaching the pending stack. A negative count is clamped to zero with std::max. The total grows for every array visited, while seen only stops a node from being walked twice. Separately, I add a std::bad_alloc catch before the std::exception handler so it returns not_enough_memory_message.

The test helpers gain a deflate function that compresses padded data without holding all of it in memory, an xref_stream builder with optional Flate padding, and packed_objects_pdf. The tests should cover four things. An xref stream padded well past 4 MB must be refused with the new message. A lightly padded compressed xref stream must still open. A /Kids array just over 1000 entries must be refused, while an ordinary small tree passes. Packed object streams must still be decoded and checked, which shows that inflate behaves normally outside the bounded opening step.